On PostgreSQL, one failed statement inside an open transaction aborts the whole transaction. Every later statement is refused until rollback. The host's own database keeps the transaction usable after a failure, so code written against it breaks on our backend. A failed query or execute should leave the transaction working, so the caller can continue and commit. Binding a C++ bool should also work on both backends.

Today Statement::execute runs the query and throws DatabaseError on failure. Nothing protects the transaction. On PostgreSQL the failure leaves the session in an aborted transaction, so the next insert and the commit cannot succeed. I plan to wrap each statement in a savepoint through the libpq handle, but only when PQtransactionStatus reports that a transaction is open. On success I release the savepoint. On failure I roll back to it and then release it, and the error is still thrown. I skip this when the statement is itself transaction control (SAVEPOINT, RELEASE, ROLLBACK, COMMIT, BEGIN and similar), because wrapping it could release the caller's own savepoint. Both the prepare path and the exec path must flow into one ok flag, so the cleanup always runs before the throw.

The test should run inside a transaction. It inserts a row, then fails once through Query::open on a bad column and once through execute on a missing table. After that it inserts again and commits, and two rows must exist. The second insert binds a bool, which also covers the rule that toDbValue turns booleans into 1/0. I'll note that in the header comment.